CBC mechanisms called without an IV currently fall back to a made-up all-zero IV. Instead, every CBC and CBC_PAD mechanism should require the caller's IV of exactly one block. This should hold at operation start and also in key wrapping and unwrapping, so callers can no longer rely on an implicit zero IV.

Today a CKM_AES_CBC_PAD mechanism with a null parameter and zero length is accepted, and a zero IV is used. This test in KeyValueTest, UnwrappedKeysKeepTheSensitivityAndExtractabilityTheTemplate, builds its cbc_pad mechanism for C_WrapKey that way. Once the no-IV form is refused, that wrap would no longer return CKR_OK. It would probably fail with CKR_MECHANISM_PARAM_INVALID, the code the session start check and the context now give for a missing IV. So the test has to pass a real 16-byte IV, one block for AES. I pick a fixed non-zero fill so the test does not quietly depend on zeros. I could relax the check for wrapping paths only. That would leave wrapping and encryption behaving differently, so I want the context itself to refuse the missing IV.

Other places need the same update. The value_of helper in KeyValueTest wraps with a no-IV mechanism. The FIPS test's DES3 CBC mechanism needs an 8-byte IV. The unit tests that build op objects for CBC without an IV also need one. The parameter-check tests should pin down three things: ECB still accepts no parameter, CBC variants refuse both a null pointer with length 0 and a null pointer with length 16, and wrong lengths are refused at the context.